The streaming CDF 9/7 inverse only takes the two bands as spans of floats. A decoder therefore has to dequantise a whole band into a buffer before inverting it. The inverse should also be able to read each band's coefficients on demand from a band source, strip by strip, and the result must be bit-identical to passing the floats directly.

Today every variant of the streaming inverse takes `std::span<const float>` for the approximations and details. That covers the portable one, the FMA and AVX2 ones in this file, and the NEON one. Each variant forwards to `cdf97_inverse_streaming_steps`, and that function reads the sizes and copies strips straight out of the spans. To support sources, I change the band parameter to a small `StripBand` descriptor. It holds either a float pointer, or a `BandSource` pointer plus an offset, along with a size. `band_of` wraps an existing span so current callers stay simple. A virtual or template parameter per band would also work, but it would multiply instantiations across every variant.

In this file I only swap the signatures of the FMA and AVX2 entry points so they match the header declarations. The body change lives in the shared steps template. There, a `load_scaled` reads from the source and then scales, so the source's value is rounded before the factor is applied. The in-place layout, where the approximations are the tail of the output, has to keep working. Tests should check every variant against the portable float path, both in place and with a source at a nonzero offset. They should also count reads, to confirm each strip is read once.